When a player finishes the last case allowed for the day, the game drops straight into the end of the game and the Hall of Fame without saying why. The player should be told that this was the day's last case, and when new cases arrive.

Right now OfferAnotherCase works out the next case number from game.record. If that number is past kLastCaseOfDay or past game.casesPerDay, it calls EndGame with no message at all, so the player sees the Hall of Fame come up without warning. StartCase already says "You've played all the cases for today." and is gaining a line about when new cases come. The end of a case should tell the player the same thing.

I'd rather not repeat the two comparisons here. The panel title also needs to know which case of the day this is, so I'll take the count from one place, DayCasesOf, and have its Done() decide. The text comes from DayDoneText, and the clock it needs comes in through session_clock.h. The message goes on the cleared message rows in LightCyan, then a three-second Delay, then EndGame, so the player can read it before the Hall of Fame appears. A test should check that after the last case the player sees this text, and that the offer of another case is not shown. It should also check that a player under the limit still gets the usual Y/N offer.